Leaf and internal B-tree nodes take more memory than they need: their small integer parameter (k_star_ / k_) is stored after the entries map, so space behind the base class goes unused. Nodes should be more compact, with unchanged lookup and scan behaviour and formatting consistent with project style.

In Leaf and InternalNode the int32_t parameter comes after the entries_ map. That probably leaves a padding hole right after the BTreeNode base and then adds more padding at the end. Declaring k_star_ and k_ first should let them sit in that hole. Because members are initialised in declaration order, I also have to reorder the constructor initialiser lists, including the SentinelTag one, or the compiler will warn. The reorder is harmless here because the entries_ initialisers read the constructor arguments and not the members. A test could compare sizeof before and after, but it should mainly confirm that lookups and scans return the same values.

The LeafArrayMap file only needs reformatting while I touch it. In continueGet and continueScan, the single-statement while and for bodies sit on the same line as their headers; I split them to match the formatter. Logic stays identical: continueGet advances end while keys_[end] == key, continueScan starts at pos + 1 and advances while keys_[end] <= highKey, both pass vals[pos] for each position below end, and both return CONTINUE_WITH_SCAN when end == size, else STOP.